On Windows and macOS, the project lock files end up in a per-user folder that a restart does not clear. On Windows this is probably the home folder itself. Stale lock files can build up there. The lock should live in a folder of the user's own that is emptied at restart, on every platform.

Right now lockPath asks Qt for QStandardPaths::RuntimeLocation and falls back to QDir::tempPath() only when that comes back empty. On Linux and the BSDs this gives the per-user runtime folder, which is what I want. On Windows and macOS, though, Qt still returns a non-empty path there that is not a real runtime folder. So the fallback never triggers, and the lock lands in a lasting folder; on Windows I believe it is the home folder. An emptiness check can't catch this, so I'll pick the folder per platform at compile time. I'm putting that choice in a small lockFolder helper. It uses the runtime folder only for Unix that isn't macOS, and otherwise uses tempPath, which is per-user on those systems.

I'm not switching to tempPath everywhere. On Linux that would usually put locks in a /tmp shared by all users, and that folder need not be cleared. The empty-runtime fallback stays for Unix setups that have no runtime folder. The hashed file name is unchanged, so the lock path still depends only on the project path. The header comment must stop saying "runtime folder". A test should check that the same project maps to the same path. It should also check that on Windows and macOS the path sits under QDir::tempPath().